The parallel-port test file no longer passes the project's formatting check now that the column limit is narrower. Many of its lines, such as long expectations, table rows in the fault cases and the debug-log check, run past the new width. Its file-local alias for lists of log lines also has a name generic enough to clash with similar aliases in sibling test files when those sources are compiled together. I want the file to satisfy the formatter and its alias to be unambiguous, with no change to what any test checks.

This test file declares a local alias named `Texts` for a vector of strings. It uses it for the `errors()` helper, for `timedOut`, for the `errors` member of the several `Case` tables, and in many `EXPECT_EQ` comparisons. The sibling link test does the same thing with a `Bytes` alias. Both sit in anonymous namespaces, so in ordinary separate compilation they never meet. But a name that generic is easy to collide with once test sources are combined into one translation unit, or once a shared fixture header brings in its own `Texts`. I'll name the alias after what it belongs to, `PortTexts`, alongside the existing `PortBytes`. The link test gets a matching `LinkBytes`. That keeps the naming consistent and removes the ambiguity.

The other half of the work is mechanical. The formatter's column limit is now narrower, and a number of lines here exceed it. Examples are the long `EXPECT_EQ(port.events(), ...)` list in the claim test, the debug-log `log.has` check built from `ppDescriptor()`, and several single-line `Case` initialisers. The non-test sources in this group, such as `do_pp`, `get_packet`, `read_lop` and `upload_bitstream_lop`, have the same overflow. I'll rewrap all of them. I won't hand-tune the wrapping. If I do, the next formatter run just undoes it, so I want exactly what the formatter produces.

One consequence looks odd but is expected. When a braced `Case` initialiser no longer fits on one line, the formatter puts every element on its own line. So "short write", "write refused", "reason", "length below the header", "over-long" and "escaped data" become tall, one-field-per-line entries. Meanwhile their short neighbours, like "checksum cut short" and "bad checksum", stay on a single line. That unevenness is acceptable. Forcing uniformity with trailing commas or format-off comments would add noise the rest of the project doesn't use.

Some lines stay long, because the formatter doesn't split string literals. The `check_boot_loader_mode` expectation and the `send_packet` "Packet too long" expectation are examples. Their length is mostly the message text, and that text must match the production log output exactly. I must not touch the string content. Splitting a literal by hand into adjacent pieces would work but makes the expected message harder to grep against the source. So I leave those lines as the formatter leaves them.

Nothing else should change. Every expected message stays byte-identical, including the "No reply within 60 s." and "Length mismatch (expected: ..., actual: ...)" texts from `timedOut`. The `Case` tables keep the same rows, in the same order, with the same faults. The rename has to cover every use in the file, or the file simply won't compile, so the compiler catches anything I miss. I should still search the project for other uses of `Texts` and `Bytes` in test code. Any leftover generic alias in another test file would bring back the same clash risk.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite and the formatting check: the parallel-port and link test binaries still build and pass with the same cases, and running the formatter over these files produces no further edits. If any expectation starts failing after the rewrap, that means I accidentally altered a literal, and I'll fix the text rather than the test.